When a Velandrix is plugged in but its node cannot be opened for lack of permission, the command line's `info` (with `--wait`) just ends as if no device were there. The window already explains the problem. The command line should name it once, then end as it does today when nothing is found.

Today DeviceQuery::run loops on OpenHIDDevice with the Kest vendor and product IDs. On every failure it logs "device NOT FOUND" and pauses, so a refused open cannot be told apart from an absent device. Its own query helper also sends BL_CMD_QUERY_INFO by hand. The window's search probably already notices refused nodes and reports them once. The CLI never shares that path, which is why it stays silent. Rather than add a second permission check here, I mean to drive run through the shared open_device and query_device. It will keep polling while the answer is Ignored and pause allows it. I will override device_inaccessible so the search's line reaches the user through signal_log.

Edge cases: refusals repeat for the whole wait period, but the message must appear only once. The device must receive no reports. The test will refuse opens on hidraw0 and run `info --wait 2`. It checks exit code 3, and that the output is exactly the inaccessible line plus a final newline. It also checks that the debug log shows the refused hidraw0 line before "device NOT FOUND", and that the device received nothing.